When a translated document is written, the temporary file at the chosen path is opened as found. If something such as a symbolic link already sits there, the archive's bytes go wherever it points. On top of that, libzip keeps its own scratch file and renames it at the end. There should be a single temporary file, our own, created new under the name we pick, with the archive written straight into it.

Today `create_for_writing` creates the file or empties an existing one. The only way to write is `write_and_close`, which writes the whole content once and closes. That fits a finished buffer, but not libzip writing through a writable source: it seeks back to patch headers, asks where it is, and on begin, rollback or remove needs the file emptied. So I need `write_at` and `resize_file`. `write_at` uses pwrite at an explicit offset so the descriptor's own position never matters. It loops over short writes and retries on EINTR. `resize_file` wraps ftruncate, which also extends with zeros.

For creation I unlink whatever is at the path first, ignoring ENOENT. Unlink removes a link itself, not its target. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0666, which the umask trims. Opening with O_NOFOLLOW alone would just fail on a link. Truncating an existing file in place would keep that file rather than make a new one. If something appears between the unlink and the open, O_EXCL reports it instead of reusing it. A folder at the path is not removed, and creating the file there should fail. Tests should check three things: a link at the temp path is replaced while its target stays untouched, an old file is replaced, and writes past the end and resizes both ways give the expected bytes.